Several screen test files each define their own copy of the same fixture that starts the small world in play with probes and a script. The copies have already drifted apart: one sorts its script lines by time and one does not. The screen tests should share one fixture.

This file defines a Paused struct that copies the game data and writes the small world into a temp dir. It builds a HeadlessGame from script(probes), installs the probes, and calls StartPlay(*g, 5, 1, 33, 38). The Playing struct in a sibling file is the same except that it passes the script through InTimeOrder first. Keeping two copies invites more drift, so I'll move one fixture into the shared screens_test header next to InTimeOrder, and the fixture needs <memory> there. Both files keep their local names as aliases, so the tests in them don't change. The events tests have the same kind of duplication with SoundSlots, and I'll move that into their shared header too.

The one real behaviour change is here. Paused scripts will now be put in time order, where before they ran as written. For scripts already written in order this should make no difference. I still need to check each script in this file that builds actions with At(...). Any that list lines out of order, or put two lines at the same time, could behave differently, depending on how InTimeOrder orders ties. The existing tests in this file passing unchanged is the check that matters.